The about dialog's icon selection, which falls back to the standard computer icon when the application has no window icon, is wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout without changing behavior, so formatter checks stay clean.

In the TdlgAbout constructor, the icon shown in the Image1 label comes from a ternary. If QApplication::windowIcon() is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon). Otherwise it uses the application's window icon. Today the expression is broken after the true branch, and the colon is aligned under the question mark. That is hand alignment, probably not what the formatter produces. The logic is fine. Only the layout needs to change.

I will break the line right after the assignment operator and put the whole conditional on one indented continuation line. That is the style a column-limited formatter favors when the expression fits after the break. I will not touch the pixmap size of 32 by 32 or the fallback choice. Nothing else depends on this, so there is no behavior change and there is nothing new for a test to pin down. A clean formatter run on the file is the check.